The output windows (main window, content overview, calendar, dial, ephemeris) offer "Drucken" and "Speichern" only as buttons. Ctrl+P and Ctrl+S do nothing. They should do what those buttons do, and do nothing while the buttons can't be clicked, so the program behaves as users expect from desktop applications.

In the calendar window, createResultArea builds printButton_, pdfButton_, saveButton_ and the export and ephemeris buttons. Printing and saving are reachable only by clicking, and no window-level shortcut exists. The same is true of the main window, the content overview, the dial and the ephemeris window. Rather than wiring QShortcuts separately in each window, I use one shared helper from a new ui/widgets/window_keys.h: addPrintAndSaveKeys(window, print, save). Each window calls it right after its buttons exist. Keying off the buttons means every window behaves alike, and the keys can respect whether a button is currently clickable, presumably by triggering its click. This matters where option 6 covers the main list and its buttons.

For the ephemeris window the "save" target is the picture button. The dial also gets closeOnEscape. In this file the only change is the include and the one call after saveButton_ is created. Tests should check that Ctrl+P opens exactly one print dialog and writes a non-empty PDF, and that Ctrl+S saves as the button does. While the buttons are covered, both keys should do nothing. In the dial, Esc should close the window.